Pressing Ctrl+Q in the desktop window calls the audio model's quit directly. This bypasses the application's own quit path, which gives a running engine a time limit to stop. Ctrl+Q should go through the application's quit whenever the application has one.

Right now the QShortcut for Ctrl+Q in DesktopWindowController's constructor is bound to a lambda that holds a QPointer to the AudioAppModel and calls audio->quit() if the model still exists. The window has no way of knowing about the application-level quit, which puts a time limit on a running engine. So a keyboard quit acts differently from the shell's own quit. I will give the controller a public std::function, next to onVisibilityChange, that the shortcut calls when it is set. When it is not set, the shortcut falls back to the model's quit, which keeps standalone use and the existing tests working. Passing it as a callback rather than adding another constructor argument follows the pattern onVisibilityChange already uses. The host factory, makeDesktopWindowHost, gains a quit parameter and assigns it to the controller. Its caller in the shell probably needs updating to pass the real quit.

The existing test already checks the fallback: Ctrl+Q clears desiredRunning and causes exactly one stopSynchronously. I'll extend it so that once the callback is installed, a second Ctrl+Q increments a counter exactly once and stopSynchronously stays at 1. That confirms the model's quit is skipped when the application supplies its own.